Zoom is a view-only setting, so zooming in or out, or changing the page size from the menu, should never alter what gets stored for the page. There is no test today that guarantees this. The zoom limits are also unchecked: zoom in should stop at 16 and zoom out at 1.

Zoom is meant to touch only the view. Page().Zoom sets how large the canvas is drawn, and the canvas width should be 192 times the zoom. The objects' Left and similar coordinates, and the page bytes we store, should stay in panel pixels. Nothing pins this down yet, so a later change that rescales objects by the zoom, or that writes the zoom into the stored page, would go unnoticed. I also want both clamps covered. Starting at 4, two zoom-ins should reach 16, and one more must stay at 16. Five zoom-outs from 16 must bottom out at 1.

I'll draw a mix of objects (a static text, a circle and a button) at known spots and capture StoredPage(). Then I'll drive zoom through Trigger and, past the upper limit, through the Khm click handlers directly. The stored bytes must match the capture, and so must the bytes after MmPgSize400. The first object's Left must still equal At(4, 4).x(). I'm assuming At() maps panel coordinates independently of zoom; I still need to check that.